The cash-book window (TfirmaF) keeps its own private key filter class for the code field and its own button-making helper, even though other windows need the same things. The code field's rule is fixed: Backspace, Enter, digits and the letters A–Z and a–z type; space, signs and the Turkish letters are swallowed; navigation keys and Ctrl/Meta shortcuts keep working. That logic should live in one shared place so every window filters keys and builds buttons the same way. The code field must behave exactly as it does today.

In this file, CodeKeyFilter sits in an anonymous namespace. It watches KeyPress events and lets Backspace, Return, Enter, Tab, Backtab and Escape pass. It also passes anything with the Control or Meta modifier and any key whose text is empty. Otherwise it eats the key unless the text is one character that satisfies isCashBookCodeCharacter. Next to it sits a makeButton helper that creates a QPushButton with an object name. The file already includes app/KeyFilters.h, so shared key-filtering code probably exists there. I'll put the window-building helpers in a new shared header, app/WindowParts.h, and drop the local copies so this window uses the shared versions.

Rather than move the whole class, I'll call a generic helper, acceptOnlyCharacters(edit, predicate, flag). It installs the filter from a character predicate. The third argument, true here, most likely switches on the lenient handling of control keys and shortcuts. I need to check that its semantics match the old filter exactly. That means the same set of always-allowed keys, the Ctrl/Meta pass-through, empty text passing, and multi-character text being rejected. If the shared version differs on Tab, Backtab or Escape, field navigation and dialog dismissal would quietly change. A short comment at the call site keeps the rule readable now that the class is gone. makeButton must also still set the object name, because the lines that follow create buttons with names like "secButton" and "yeniButton".

kodEdit is read-only, so the filter mostly matters when it is later made editable. Whatever owned the filter before (it was parented to kodEdit) should still tie the filter's lifetime to the edit. Tests should check the following on the code field. Digits and ASCII letters are accepted. Space, "-", "Ç", "ş" and "İ" are swallowed. Backspace, Enter, arrow keys, Delete and Tab still work. Ctrl+C and Ctrl+V still reach the field. The buttons keep their object names.